When a file is moved into place over an existing file in the same folder tree, it takes the mode a fresh copy would get. The permission bits and owner of the file it replaces are lost. A replacing file should keep the replaced file's permission bits and owner, as far as this process may give the file away. It should never keep a set-user or set-group bit.

Today `PlaceFile` asks `CanReplaceAt` only whether the target may be replaced, then calls `MoveFile` without telling it what stood there. A renamed file therefore cannot match the mode or owner of the file it replaces. `CanReplaceAt` already runs `fstatat` on the entry, so I give it an optional out parameter that receives that status. `PlaceFile` passes the result to `MoveFile` rather than running a second stat that could see a different entry.

The out value is written only when `fstatat` succeeds. With nothing at the target, `replaced` stays zeroed and must read as "nothing replaced", so the copy default applies. A link also fills it, so only a regular file should count as replaced. The path-based branch (`into < 0`) goes through `CanReplace` and does not capture status. The copy path probably needs the same treatment, which I still need to check. Tests should pin down these cases:
- a move over a 0600 file keeps 0600;
- a move onto an empty name gets the copy mode;
- set-user and set-group bits are dropped.